Several places each define their own local constant for the same well-known catalog ids, such as the main list page under the home page (100002), the shopping-cart property and the predefined style class. Each file should use one shared definition, so the ids cannot drift apart and their meaning stays documented in one place.

In this file TBTCA::CreatePage creates a page item of kPageItemType under kPagesParentId. That constant is a file-local 100002, which is the page under the home page that lists what the catalog offers. Other files hard-code the same number under different names, such as kRoomsPage in the hotel tests and the seasons tests. The shared well-known ids header now defines kMainListPageItemId with that value and a comment on its role. So I will drop the local constant and pass the shared one to catalog_.CreateItem. The value stays 100002, so behaviour does not change.

This file probably already reaches that header through an include, since it uses kNamesClassId. I still need to check that it really does. The sibling files move the same way, to kPropertyShoppingCart and kStyleClassId. The existing CreatePage tests should keep passing, showing that new pages still land under item 100002.